When the first video player opens, the main window flashes and loses keyboard focus, because the system re-creates it for OpenGL. The window should stay the same window with no flash, so the remote and keys keep working on the player.

At present MyApp builds a plain widget window. The players draw through OpenGL, so when the first video view appears the system replaces the native window to add GL support. That causes a visible flash and drops activation and keyboard focus. TvPlayerPage::_initAll works around this with a zero-delay QTimer that re-activates the window and takes focus back unless an overlay is on top. That only repairs the damage after it happens, and the flash stays. I would rather make the window GL-capable from the start. A hidden QOpenGLWidget child in the MyApp constructor does this: it makes Qt create the top-level window ready for GL, so no replacement is needed later. It gets NoFocus and stays hidden, so it never draws or takes keys.

With that in place I can drop the timer workaround in TvPlayerPage. The overlay check there probably needs no replacement, since focus is never lost now. A test should record the root's winId before opening the first player, wait until the player is ready, and check that the winId is unchanged and that the player has focus.